While the dock name field in the editor has focus, something else can switch the shown dock: a keyboard shortcut, a display rule or an automation. If the user then presses Escape, the field does not come back with the name of the dock now shown. It can even put one dock's name onto another. Text the user typed before the switch also risks landing on the wrong dock. After any such switch, Escape should show the current dock's name and leave the draft clean. Whatever was typed earlier should stay with the dock it was typed for.

The existing Escape test only covers the plain case. The user clicks into the name field of "Workplace", types " later", and presses Escape, and the draft name goes back to "Workplace". That suggests the field remembers the text it had when editing began and restores it on Escape. If that remembered value is only taken at focus-in, a switch that happens while the field keeps focus leaves a stale value behind. The draft then points at Home, but Escape writes back the Work name, or the half-edited Work text, as Home's name. A second risk is that text typed before the switch is dropped, or carried over to the new dock, when it should be committed to the dock it belonged to.

The fix probably belongs where the field reacts to the draft's selected profile changing. On a switch, whatever was typed goes to the outgoing dock's draft entry. Then the field's text and its remembered value both reset to the incoming dock's name, and focus stays where it is. I would rather do this than take focus away from the field on every switch. Dropping focus would hide the problem instead of fixing it, and it would disrupt the user. The reset should not depend on which source asked for the switch. A shortcut, a display rule and an automation may each go through different paths before reaching the switcher, so that is worth checking.

The test should be data-driven over `SwitchRequest::Source`, which means declaring it as a metatype, and add one row that types " Office" before the switch. After calling `switchNow` to go to Home, it should confirm the switch succeeded, that the selected profile is Home, that the field still has focus and shows "Home". After Escape, the name should still be "Home" and the draft should not be dirty. Once saved, the library on disk should keep Home as "Home", and Work should be "Work" plus whatever was typed.